When the settings file cannot be written (a read-only file or folder, a folder where the file should be, or a file where the folder should be), the save fails silently. The user's change holds for the current run and is then gone at the next start, with no warning. A failed save should say why, in the operating system's own words, and name the exact path that failed, so the settings dialog can show that to the user. A save that succeeds should report nothing.

Today `SettingsStore::Save` only tells the caller whether the write worked, as the existing test `AStoreThatCannotBeWrittenDropsTheWritesButRebuildsTheBands` does with `EXPECT_FALSE(store.Save(...))`. Underneath, `RegistryKey::Flush` calls `sync()` and compares `status()` with `QSettings::AccessError`. That is a yes/no answer with no reason and no path, because QSettings keeps no errno and does not say which step failed. The dialog therefore has nothing it could show the user.

I plan to make `Save` return a `TSaveResult` with `Written` and `Error`. The error text comes from a new `RegistryKey::WriteError(filePath)`, called only after a failure. It repeats the steps a save takes and stops at the first one the system refuses, using the system's message. First it creates the folder with `std::filesystem::create_directories`, whose `error_code` message is the strerror text. Next it creates a `QTemporaryFile` beside the settings file, which stands for the lock and the new file. Last, if the file exists, it opens the old file ReadWrite. If every step succeeds, it falls back to a translated generic sentence that names the file. I would rather do this than read errno after `sync()`. That value is probably overwritten by unrelated calls and would not tell me which path was at fault. Adding my own writer beside QSettings would change how saving works only to get a message.

Each step blames a different path, and the test has to pin that down. A read-only file gives the file path with EACCES. A read-only folder gives the folder path with EACCES, because the temporary file cannot be made. A folder path that is really a file gives the folder path with ENOTDIR. A settings path that is really a directory gets through the first two steps and then fails when opened, giving the file path with EISDIR. The expected text is the path, then ": ", then `strerror(errno)` read as local 8-bit. I still need to check that Qt's `errorString()` uses the same wording as strerror on the platforms we test on. The cases run in a table, one fresh `QTemporaryDir` each, and the test ends by checking that a successful save leaves `Error` empty.

Permissions bring two problems. A root user, which a CI container may well run as, ignores the permission bits, so the read-only cases would quietly succeed. I plan to wrap the save in a scoped `WithoutPermissionOverride` helper in the settings test folder, so the checks actually apply. After each case I also give the folder back owner read, write and execute, so the temporary directory can be cleaned up.

The settings dialog has to show this text. Its tests will get a case where the file is made read-only and the failure must be reported with the system's reason while the change still holds for the run. Those tests will include the same helper from `../settings/`. Any other callers that treat `Save` as a bool probably need updating, and that still needs a look.